Several test fixtures each install their own message-box handler that appends text to a string list, then reset it in a destructor or TearDown. The reset is inconsistent: some clear it, one installs a do-nothing lambda. It is also easy to forget or get wrong, and a handler can outlive the fixture it captures. Message capture in tests should be one shared, self-cleaning piece that collects messages without fixture boilerplate.

Right now the picture-log fixture `Log` calls `SetMessageBoxHandler` with a lambda capturing `this` that appends to `messages`. Its destructor calls `SetMessageBoxHandler({})`. The lock, log-window and report-window fixtures repeat the same pattern, except the report-window test restores a no-op lambda rather than an empty handler. Every fixture carries this setup and teardown, and the captured `this` makes lifetime ordering matter. I'd fold it into a support type, `MessageLog`, that installs the handler when constructed, restores it when destroyed, and behaves like a string list. Each fixture then declares a member and drops the include of core/MessageBox.h.

Member order matters. In the report-window fixture the log has to be declared before the window so it outlives it. In `Log` I keep `messages` after `logic`, so it is built after the logic object and destroyed before it. That is fine unless the logic object shows a message while being destroyed, which I should check. Existing assertions on `messages` probably keep working if the type supports the same comparisons and `<<` that the string list did. A test should confirm that messages reach the log and that the handler is gone once the fixture ends.